Building the damage spread bars for dice with many faces or many dice is slow. The per-value probability work (finding saddle points, the Fourier inversion over a run, the inclusion-exclusion sums) repeats costly steps. Converting long double percentages to double also stalls badly when values are subnormal, which happens often in the far tails. I want the same bar values, still accurate to each value's own precision, computed noticeably faster, so that setting dice data stays responsive even for large counts and sides.

Today `Saddle` brackets the tilt by starting at -1 and doubling `low` until the tilted mean falls to the target. Each probe is a full `Tilted` evaluation. It then starts Newton from -1/mean/sides and stops at a relative step of 1e-7. The run-level `Fourier` calls `Saddle` and `Tilted` once per stretch, so every stretch of roughly 2·sqrt(6·spread) values pays for a root find. When there are too many dice for plain inclusion-exclusion and the sums exceed `MaxLowSum`, everything falls through to Fourier, even in regions where a few inclusion-exclusion terms would already be exact enough. `LowInclusionExclusion` rebuilds C(N,j) inside every value's inner loop, and it keeps trying values long after cancellation has made them useless.

For the saddle, I can bracket without probing. A geometric die with the same mean tilts further than the truncated one, so θ = -log1p(1/mean) is a valid `low`. When sides·|low| > 3 the top faces hardly matter and that bound is nearly the answer, so Newton starts there. Otherwise the normal approximation, (mean-(S-1)/2)·12/(S²-1) clamped into [low, 0], is a good start. Loosening the stop to 1e-6 relative is enough because θ only picks the contour for the Fourier stretches and the bisection guard stays in place.

In `Fourier` I compute one saddle at `first`. That is where the tilted spread is smallest, so a stretch width chosen there is narrow enough everywhere in the run. I split the run into `count` stretches of equal width and centre each stretch. The run-wide Chernoff shortcut only pays off when there is more than one stretch, since otherwise it costs as much as the single stretch it would save, so I guard it with count > 1.

For the mid range I want inclusion-exclusion whenever the terms fall at least by half. The sum is then at least half the first term, so truncation controls the error relative to each value. The ratio (N-j)/(j+1)·b(v-(j+1)S)/b(v-jS) is largest at j = 0 and v = last, so one lgamma check bounds the whole run. If the log ratio is below -log 2, I take enough terms to reach 1e-21, capped at last/S+1, and use them only if terms·(N + width) stays within 3000, a rough cost limit against Fourier. `InclusionExclusion` therefore takes a term count, and the small-dice path passes last/S+1, which keeps its old loop bound. In `LowInclusionExclusion` I precompute C(N,j) into an array once. The index stays within last/S, which is at most `MaxLowSum`. Because cancellation only grows toward the middle, the first value that fails the `MaxCancellation` test ends the loop and Fourier covers the rest. The `done` flags already route undone values there.

For the final conversion, storing a long double below `numeric_limits<double>::min()` into a double costs the x87 a microcode assist. For those values I round x·2^1074 to an integer with llrint and bit_cast it, which is the same round-to-nearest subnormal. Zero and normal values keep the plain cast. This path assumes the percentages are finite and nonnegative, which the computation probably guarantees, but it still needs a look. It needs `<bit>`.

Tests should pin the bars bit-for-bit, or within tight relative error, against the existing results across small and large dice counts and sides, including runs that cross the new falling-terms branch and runs that stop `LowInclusionExclusion` early. They should check saddles against a brute-force root for means near 0 and near (S-1)/2. They should also check that `ToDouble` matches static_cast on subnormals, the smallest subnormal, and values that round up to `numeric_limits<double>::min()`.